Today the "suche [--klang] TEXT [Lexikon]" command reads the entire lexicon file into a table, runs the full-text or sound search over it, and only then prints every hit at once as one big string. With a large lexicon this is slow to start and needs a lot of memory. Hits should instead be printed as they are found, in file order, and with their bytes kept as they are. Lines holding NUL bytes, mixed Windows-1252 and UTF-8, or CR/CRLF/LF line ends must still come out whole and readable as UTF-8. A failing output should end the search with an error.

At present `auswerten` does everything for a search inside `suche`. It calls `LexikonDatei::lesen` in load mode, maps each failing read status to a German error message, fills a `LexikonTabelle`, and runs `Volltext::suche` or `sucheKlang` over all rows. It then joins the hits into one `QString`, cleaning each cell with `alsFeld`, and returns it as an `Ausgabe` text. The whole file and the whole answer sit in memory before anything is printed. Because the answer goes through QString, the bytes of a line are not passed on unchanged.

I want `auswerten` to only decide what is asked: a new `Art::Suche` carrying the absolute path in `datei`, the sought text in `text`, and a `klang` flag. A separate `suchen(suche, ausgabe)` then reads the file piece by piece and hands each hit's line to a callback taking `QByteArrayView`. That callback returns false when it cannot take more, which turns into a `Fehler`. This keeps the parsing testable with no file access. It also lets tests collect the output into a `QByteArray` rather than capturing stdout. `ausgeben` runs the search onto standard output. I considered keeping the table and just streaming the printing. That would still load everything, so the search moves to a file-walking path, which is probably a new `Dateisuche`. The row matcher in the full-text code then has to work on a `Zeilenspeicher::Zeile` instead of a table row. It should also match folded words against the cell's folded UTF-8 without decoding.

Edge cases to cover include a NUL inside a cell, Windows-1252 lines beside UTF-8, and all three line-end styles. A last line without a line break must be handled too. Tabs in a cell become spaces, and breaks become "<br>". The messages for a missing, unreadable or non-lexicon file remain. Tests should pin down the exact bytes printed, in file order. They should check that multi-word queries must match every word across columns. An error case should produce no output.